The tanh lanes test compiles and runs only where SSE2 is available. Tanh lanes now work over the generic lane types on every target, so the test should cover every build. Its eight-lane AVX2 check also has to build and stay correct under the new AVX2 scheme.

Right now the test file has two anonymous namespaces. The first holds tanhEight, marked SIMD_AVX2, which relies on a tanh for f32x8 that was itself an AVX2 entry. The second, together with the whole test, sits inside `#if defined(__SSE2__)`. Tanh is becoming a plain template over `lanes<float, N>` and `twice<R>`, and the binary targets plain x86-64. So tanhEight has to be the entry itself: `SIMD_AVX2_ENTRY`, which flattens the generic tanhLanes into AVX2 code inside it. Otherwise the call may be left to the template's out-of-line copy, which is probably plain x86-64 code.

Because tanh no longer depends on SSE2, I drop the outer guard and fold everything into one anonymous namespace, keeping only the AVX2 guard around tanhEight. The test should still find no mismatches against std::tanh at every width tanhWidths returns. The floating-point-mode switching in the body still needs a look to confirm it builds without SSE2.